A robustness run's left-out runs are slow. Each run recomputes every expert's calibration from scratch, even though most of the same questions were already answered in the runs before. Each run also rewrites the weights file. The runs should reuse those answers so the whole robustness run is faster. The results and the final weights file must stay exactly what they are today.

Right now CalibrationOfEntropy always calls CalibrationOfCount. That function builds the statistic 2·CalibrationPower·n·I in long double and passes it to CalibrationFromStatistic with QuantileCount degrees of freedom. Nothing is remembered between runs, so the left-out runs of a robustness pass repeat work that earlier runs already did. A FullRunReuse object is already open during those runs. When FullRunReuse::Open() returns one, I'll route the call to its CalibrationOf, keyed on the expert pointer and I. Otherwise the old path stays. The key should probably be the expert rather than the count. Whether UseMinSeedCount picks MinSeedCount or the expert's SeedCount, and whether the exact chi-square is used, both shape the answer, so the reuse side has to handle them.

I'm splitting the statistic out into CalibrationStatistic so the reuse side computes exactly the same float and cached values match fresh ones bit for bit. Elsewhere, the weights file also needs to be deferred to the outermost reuse so only the last run's file survives. A test should compare the outcome and the weightsw.dat contents against a run without reuse, across the exact chi-square and minimum seed count settings.